Today, when the BT test page reads the card's model, serial and clock, it writes the values straight into the edit boxes. Old results stay on screen while a new read runs. If that read fails, the stale values remain and look like a fresh answer. Reads should clear the affected fields first and show device-supplied values in a way that is marked consistently with the other pages.

Right now btnBTCardGetClick asks the host for kBtCard, and on success showAnswer calls setText on edBTCardModel, edBTCardSN and edBTCardClock. Nothing clears those boxes before the request. When ask returns nothing, the previous card's model, serial and clock stay visible and cannot be told apart from a real reply. The clock, security, remote, APB and other pages are moving to a shared pair of helpers in ui/device_values.h. ClearForRead blanks a group before a read, and ShowDevice writes a value as coming from the device. This page should follow that convention and not do its own clearing, so the behaviour and appearance match everywhere.

I clear the whole gbBTCard group box rather than the three edits one by one, the same way several other pages pass their group boxes. showAnswer still serves any other caller. btnBTCardClick (the set action) is left as it is; it probably doesn't clear first, but that still needs a look. A test should check two things. After a failed get, the three fields are empty. After a successful get, they hold the decoded model, serial and clock.